When the window thread stalls and then catches up, the burst of blocks it delivers can contain more than one late block. Each of those late blocks raises the playback lead again, so a single stall pushes the lead up twice and shortens the reserve for the next real stall. One stall should count every late block but raise the lead only once. The unit test and the program-level test should both pin this down.

In Output, a block counts as late when blocksWritten_ trails blocksPlayed_. The code bumps outputLateBlocks_, and if lateCoveredBlocks_ is zero it calls raiseLead before joinReader. The trouble is a window thread that falls behind again while draining the burst from its last late block. Another block of that same burst can then arrive after its slot once lateCoveredBlocks_ is already back to zero, and the lead goes up a second time for one stall and one gap. My fix is to skip the raise while the reader is still rejoining (rejoining_), and still count the block as late. I prefer that to widening lateCoveredBlocks_, because that counter governs how much is covered, not whether we are still catching up from the same event.

In the SoundCard test I am giving DataReady a hook. After each of the first two blocks of the first spell's burst, it pushes another captured block and advances playback, as a slow window thread would. The test should show one extra late block, so OutputLateBlocks goes from 3 to 4. Leads stay 2, 3, 3 and there are still exactly two "the playback lead is now" log lines. The ProgramAudio test needs a similar adjustment: a busy machine may already have raised the lead before the hold. So I take counts before the hold and assert the hold adds exactly one raise relative to them.